The blend switch in `combine` puts each case label, its assignment and its `break` on one line. This does not match the project's formatting style, and it makes the blend modes hard to scan and diff one at a time. Reformat it to the standard layout with no change in behaviour. Other places that break the style, such as a per-channel loop body, should be brought in line the same way.

Inside the per-pixel loop of `combine`, the switch over `mode` picks one formula per blend mode. It covers BlendTextureOnly, Add, Subtract, Multiply, Screen, Difference, Darken and Lighten, and the default leaves `v` at `b`. Every case is packed onto a single line. That is probably how it was hand-written, but the project's formatter puts each statement of a case on its own line. I want the file to be formatter-clean so later edits to a single blend formula produce small diffs. The other option is to keep the compact form and wrap the switch in formatter-off markers. That would leave an exception nobody remembers, so I would rather just accept the formatter's layout.

This is whitespace only. Every formula, the `std::min<int64_t>` clamps on `a` and `b`, and the final `std::clamp<int64_t>(v, 0, Full)` stay exactly as they are. The formatting pass also joins a short two-line `for` loop in `maskBySpread` onto one line, in the same spirit. The output pixels should be bit-identical, so I need no new test. The existing tests over each blend mode should still pass, and a rebuild is enough to confirm it.